When extraction on Unix replaces an existing name that is a symbolic link, or one of several hard-linked names of a read-only file, the file elsewhere gets its mode changed. Separately, a file recorded as owner-only (for example 0600) sits on disk readable by others while its temporary file is written, and only gets its recorded mode after the rename, by name. The wanted outcome: replacing a name never touches a file elsewhere, and an extracted file never has looser permissions than its recorded mode at any point.

Today a file created through CreateFileA gets 0666 less the umask, and the recorded mode is applied only after the rename, through SetUnixModeA. That function changes the mode by path, and skips the change when the target equals the created mode. So for the whole write the temporary file has the broad default mode. SetFileAttributesA uses stat, which follows links. When the extractor clears the read-only or system bits on an existing entry before replacing it, the chmod lands on a symlink's target, or on an inode shared with other names.

I'll set the mode through the open handle, so no path lookup is involved. SetUnixModeA becomes SetUnixModeOfHandle, which calls fchmod on the handle's fd after checking ValidFd, and applies the umask and the read-only attribute as before. The created mode drops to 0600, so the temporary file belongs to its owner alone until its own mode is set. The extractor calls the new function before closing and renaming. With no recorded mode it passes 0666, which matches the old result, and it no longer touches the mode by name afterwards. Trying to keep the "skip if equal to created mode" shortcut makes no sense once the created mode differs from the target.

SetFileAttributesA switches to lstat. A symlink is left alone and reported as success, since the rename replaces the link itself. A non-directory with more than one link fails with EMLINK rather than changing a shared inode. The tests should pin down three things. A symlink and a hard link to a 0444 file are replaced by a regular file with one link. The outside file keeps 0444 and its content. A 0600 entry's temporary file is seen as 0600 while data is written.